Evaluation files are meant to be Latin-1, one item per line, but today a single pasted character outside Latin-1 makes the writer save the whole file as UTF-8. On reading, any bytes that happen to be valid UTF-8 are decoded as UTF-8, so such a file does not save back byte for byte. A file cut short before its last line end also opens without complaint. Files should always be Latin-1 and round-trip exactly. A text that cannot be stored should be refused with a message naming the item. A last line without its line end should be rejected as a truncated file.

Right now EncodeEvaluationFile checks whether every character is at most 0xFF. It emits Latin-1 if so and falls back to UTF-8 otherwise, so one euro sign pasted into an answer silently changes the encoding of the whole file. DecodeFileText mirrors this by preferring UTF-8 whenever the bytes validate. So a genuine Latin-1 file containing, say, the bytes C3 A9 reads as one é and is written back as E9. That is a different file. ContentFromState only refuses line breaks among the texts, and its message quotes the offending text rather than the item, which hardly helps when the text is an answer. Keeping the UTF-8 fallback and making decoding smarter cannot fix the ambiguity, so I am going Latin-1 both ways. Every byte maps to one character, so whatever is read comes back unchanged. Anything above U+00FF is refused up front, alongside line breaks.

The refusal names the item as the user knows it: the scenario, the farm type, a countermeasure, or the question text of an answer. It also names the character and its U+ code. Economic answers probably only need checking when the economic part is done. Separately, ParseEvaluationFile should demand that the last line end with LF or CR LF, since a missing end means the file was cut. Tests that build files by joining lines then need a trailing empty element, and the test that accepted a missing final line end goes away. New tests pin down the euro refusal, including that the message contains the question and the character, and that UTF-8-looking bytes read as Latin-1 and re-encode identically.